The framework's control classes carry test-only members inside the public API. PushButton, BevelButton, RadioButton and CheckBox have Push. EditField has TypeText and PressReturn. Canvas has Click and Hover. Any application code can call these simulated user actions. They should leave the control headers, and tests should still be able to drive clicks and typing through a test-support interface. This keeps the shipped API limited to what real code may use.

Today the enter-name tests call w.edtName.TypeText(...) and w.pContinue.Push() directly on the controls. The other tests and scripts do the same, for example BevelButton5.Push(), rdEasy.Push(), chSound.Push() and EditField1.TypeText(...). Those methods are declared on the public control classes, so production code could fire a fake click or keystroke. Control also exposes impl(), which returns its private state to anyone. I want to remove the test-driving methods from the headers and replace impl() with a friend free function, ImplOf, so that only the framework can reach the Impl. The test helpers then live in the fw::test namespace as fw::test::Push(control) and fw::test::TypeText(field, text), next to the existing Settle, RequestClose and ChooseMenuItem.

Every call site has to switch to the free-function form. A conditional like (cond ? s.rdEasy : s.rdMedium).Push() becomes Push(cond ? ...). Both branches are RadioButton, so a single overload per control type resolves it. PressReturn, Click and Hover lose their member forms too, so any test that uses them probably needs the same treatment. I will check that across the project. The helpers must behave exactly as before. TypeText still goes key by key through KeyDown, which is why the name field still stops at 50 characters. Push still runs Action. The existing tests act as the guard: the limit test, the pasted-name cases, and the double Enter/close test.